When the data converter program is missing from the installation, the workstation shows the same "already started" warning it gives for a converter that is already running. The technician is misled. A missing converter should instead say that 'TovmeW Data Converter' is not installed and give the path where it was looked for. Other start failures should still show no message.

Today StartConverter treats a missing program exactly like a converter that is already running: the message box text is kAlreadyStarted. The test even asserts this in its name. That wording sends the technician looking for a running process that does not exist. A dedicated message should come up when the launcher reports that the program is missing. It should name the program and say it is not installed, then give the full path it was looked for as, which is the installation root joined with TovmeW_excel. That path tells the user where to put the converter. Failure results other than "missing" still raise no box, and the case table already covers that.

I keep the same title, "TovmeW Data Converter", and the Exclamation icon so the box reads like the other converter warnings. Only the text changes. StartConverter probably needs a separate branch for the missing result and a message built from root, rather than reusing the shared constant. The test should check the exact text, with its newline and the path taken from root.path(), and also the title and icon. I rename the test to say what it now checks.